Checking for an update can freeze the program. The fetch of a document runs on the thread that asked for it and has no time limit. While it waits, the window does not paint, timers stop, and a slow or silent update host can hang it indefinitely. The body is also read without any cap, so a host that sends far more than the few lines expected can grow memory without bound. Each update stage should finish within a fixed time, windows should stay responsive while a fetch runs, and oversized documents should be refused.

Today FetchText does the whole job on the calling thread. It splits the address, opens a connection and a request on the shared session, sends the request, and reads in a loop until a read fails or returns zero bytes. No WinINet time-out is set, so connecting, sending and each read wait as long as WinINet's defaults allow. Nothing pumps messages during that wait. The body vector simply grows. One quirk is that a failed read breaks out before its bytes are appended, even though WinINet may already have delivered bytes with that failing call.

I want the calling thread to keep dispatching its messages, so the request moves onto a thread of its own. The caller waits on that thread's handle with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, because messages already in the queue must wake it too, not only new arrivals. Each time it wakes for input, it dispatches the waiting messages and goes back to waiting. I considered WinINet's asynchronous mode with status callbacks, but that is much more machinery for one GET. Closing the handles from the waiting thread to abort a read, or killing the thread, would tear down state the worker is still using. Instead, a fetch that runs past the deadline is abandoned. The worker is left to finish by itself, and that only happens in bounded time if its socket time-outs are set to whatever time was left when the request went out. I set the connect, send and receive time-outs to deadline.LeftMs(), forced to at least 1 so an expired deadline never passes 0. The worker also checks the abandoned flag and the deadline before each read.

Because the worker can outlive the caller, everything it touches lives in a FetchRecord held by shared_ptr. The thread gets its own heap-allocated copy of that pointer and frees it on exit. If CreateThread fails, the copy is deleted at once. The caller reads body only after the thread handle is signalled. The session must never be closed, since an abandoned fetch may still be using it, so its comment changes to give that reason.

The deadline is a small FetchDeadline type built from GetTickCount64, with a default of kUpdateStageLimitMs. FetchTextBefore takes one so that several fetches in one stage can share a single budget, while FetchText keeps its signature and gets a fresh deadline. The size cap is kLargestDocumentBytes, applied twice. First, a Content-Length made only of digits that exceeds the cap refuses the fetch before any read. That parse returns as soon as the running value passes the cap, so it cannot overflow, and a non-digit length is ignored so the reads decide. Second, every read is checked against the cap before it is appended. I also clamp a reported byte count larger than the buffer to zero, and I append a failed read's bytes before stopping.

Re-entrancy needs care. Dispatching messages mid-fetch could let the user start a second fetch, so I probably need to check that the button which starts it is disabled meanwhile. A WM_QUIT left in the queue belongs to an outer loop, and it would wake the wait again and again, so I peek for it after dispatching and give up the wait. I also need to confirm that DispatchWaitingMessages exists and behaves as I expect, and update the header comment to match.

Tests should cover several cases: a host that never answers yields an empty result within the stage limit; an announced or actual body over the cap yields an empty result; timers and painting keep running during a fetch; a pending quit ends the wait; and a read that fails keeps the bytes that came before it.